When the server cannot take a confirmed receipt step, the work it should have written is lost. Each dialect calls the store's writes directly, so the step exists only as code. The store should take a step as plain data, so it can wait in the step journal and later be written exactly as it would have been.

Today the engine composes writes by hand. writeStep switches on step.operacija to call writeSaleLine or writePayment. Dialect A calls writeClosingPaymentA inline, and B chains writeStep with writeClosingB. C calls writeClosingC. Marking finished goes straight to receipts(), and the storno through Storniraj. None of these can be recorded and replayed later. I want one entry point, ReceiptStore::write(key, part), that dispatches on a StepKind. A step then becomes a list of parts that the engine runs as one unit. The alternative is a stored closure, but it cannot survive a journal, and data can.

Finished and Cancelled must keep the old guard: if key.stored is false, the write books nothing, since the number may belong to another till. Cancelled now also appends a ReceiptStorno audit entry before marking finished, so storno, journal and marking form one unit. ClosingA passes brfisis.value_or(0). Tests should pin that an unstored key makes Finished and Cancelled no-ops. They should also check that ClosingA uses the given brfisis, and that each kind reaches its matching write.